Checking whether a setting value is "true" currently depends on the App shell class, so code in the core layer or elsewhere that only needs to read a yes/no setting must pull in the UI shell. The case-insensitive "True" check should live with the core settings code, usable without depending on App.

Today Window1::Event_Open decides whether to run CheckAppUpdate by passing pref(SettingKeys::UpdateNotifications) to App::IsTrue, a static helper on App whose comment says setting values compare with "True" without regard to letter case. That helper belongs to settings parsing, not to the application shell, and keeping it on App forces anything that reads a boolean setting to include ui/shell/App.h. I want the check to move into core/settings beside SettingKeys as a small SettingFlag::isTrue, keeping exactly the same case-insensitive comparison, and to drop IsTrue from App rather than leave a forwarding wrapper, so there is one obvious place for it.

Every remaining caller of App::IsTrue across the project has to switch over, and I still need to search for them. Here I add the core/settings/SettingFlag.h include; Window1 still includes App.h, which I move below the core includes to keep them in order, and probably still needs for other things. A test should pin down that "True", "true" and "TRUE" count as true while an empty string and other values do not.